The key cache indexes files by their full path, so every path is stored twice: once in the row and once more in the index. We want the lookup index to be much smaller. The catch is that two different paths must never be mistaken for each other, even if they map to the same lookup value. The test suite needs to prove this: when one file's entry sits where another file's should be, both files must still come out correct, matching an uncached search.

Today the files table has a unique index on its path BLOB, and both find and write look rows up by path directly. The cache is moving to a unique 64-bit FNV-1a hash column, pathKey, as the lookup. The path is still compared, and a later path of the same hash replaces the earlier row. A real FNV-1a collision is impractical to build from file names, so the test has to fake one in the database. I add a row, "another path holds its hash", to the existing table of changes. It gives b.jpg's files row the pathKey that c.bmp's path hashes to, and then removes c.bmp. Because pathKey is UNIQUE, I first negate c.bmp's key to free the value. I set b.jpg's key to the negation of that. Only then do I delete c.bmp's row. Its keys go first, matching how the other cases use keysOfC.

After this, b.jpg's own hash finds nothing, so it misses. A lookup for c.bmp lands on b.jpg's row, and the path comparison must reject it, so it misses too. That is why the expected hits drop to 6 here, against 7 for a single-file change and 8 for none. I pick out this case with startsWith("another"), the way "re" cases are already picked out. The decisive check is that the rows still equal those from a search without a cache. That pins down that a colliding row never hands one file's keys to another. I am relying on the write side accepting a row of the same hash but a different path. That needs a look, but the test would catch it.